When a new file is written but its folder cannot be synced because no descriptor of the file could be kept, the save message says the disk reported an error. The disk was never asked. The message should say the file could not be synced to the disk, so users are not misled about their hardware.

Today `syncFolderOf` has two ways to fail. In one, the syncing itself fails. In the other, the folder cannot be opened and `fileFd` is -1, so there is nothing to sync through and it returns `fileError`'s text. `_commitNewFile` treats both the same way and sets `WrittenDiskError`. The message wording downstream probably takes `WrittenDiskError` to mean the disk reported the error. I still need to check where that text is built. I will keep the single outcome rather than add a new `SaveOutcome` value, because the file really was written and only its name's durability is unknown. Instead, `syncFolderOf` will report through an out-parameter whether the disk was asked at all. That value goes into a new `SafeSave::diskReportedError()` accessor.

The flag must be reset at the start of `commit` with the other state. It stays false for every outcome except a `WrittenDiskError` where the sync really ran. The writer class that wraps `SafeSave` needs a matching accessor and member, and its message builder has to pick "could not be synced to the disk" when the flag is false. The test `diskErrorAfterTheNewName` should pin down both texts. With no descriptor left, it expects "Too many open files" under the could-not-be-synced wording. When the sync itself fails, it expects "Input/output error" under the disk-reported wording.